The patient-search component can load a patient's master record and an in-patient admission, but it has no way to load an out-patient visit. Because of that, the out-patient billing screen has nothing to read a visit's dates, account and company, service, and up to three attending doctors from. The screen needs a visit loaded by its ID number, with the doctors' display names already formatted. It also needs a clear "not found" result that leaves no stale data behind. Separately, code that reads the master record under the hospital-number name gets nothing today.

Today the search component owns a connection pointer, an admission object and a master-record object, and both objects hold a reference to that pointer. `LoadPatient` fills `HospNum`, the names and so on. Nothing covers `Patient_Data..tbOutPatient`, so the out-patient billing form has no ready-made visit object to read from. I'll add a visit class built the same way as the admission class. It derives from a plain data struct and holds a `db::Connection *&`, so it always sees whatever connection `InitConnection` set later. It goes in the constructor initializer list after `m_master`, matching the member declaration order, and gets an accessor so the form can reach it.

For loading, I'll use one statement with LEFT JOINs into `Build_File` for the company, the service description, and the doctor table three times (DoctorID, DoctorID2, DoctorID3). A visit with no account, service or second doctor must still load, so inner joins are wrong here. I'll alias the doctor name columns L1/F1/M1 and so on, so a small lambda can build each `DoctorInfo` from an id column and an index. The alternative is a lookup call per doctor. That would mean three more round trips for every patient opened, and it would spread the name formatting across the form.

On edge cases: I reset the object to a default `OutPatientData` before checking `eof`. That way a failed lookup after a successful one leaves every member empty rather than keeping the previous patient, which is the contract the header comment promises. When the last name is empty, the doctor's complete name is empty, even if an ID is stored. That matches the "a missing doctor has an empty name" rule and also covers an ID that points at a deleted doctor. Otherwise the format is "Last, First", with " Middle" appended only when a middle name exists. The dates go through `toDateTime()`, so a NULL becomes an invalid `QDateTime`, which the form can render as blank.

The master data also gains a `HospitalNumber` field, set equal to `HospNum` in `LoadPatient`. Code written against that name then gets the same value without renaming existing users of `HospNum`. Probably the new out-patient screen or its statement source reads it. I should check that every other path that fills `PatientMasterData` either sets it too or doesn't matter.

Tests should pin several things. An unknown ID returns false and clears members left from an earlier successful load. A visit with a NULL account, service or doctor loads with empty strings. Doctor names format with and without a middle name. NULL dates come back invalid. Also, after `InitConnection` the visit object uses the live connection, not a null one captured at construction.